On the contract page, a write can reach the node even when its outcome cannot be read afterwards. This happens when the runtime prints nothing, breaks off mid-answer, gives a malformed "ok", times out, or says "ok" but returns no transaction hash. Today these cases either pass silently or probably look like an ordinary failure, so the user may submit the same write again and send it twice. The page should instead warn that the write's status is unknown. It should then refuse that same write until the user actually changes it, as the send page already does for transfers.

The send page already handles this. In its file, `outcomeUnknown` treats `InvalidResponse`, `TimedOut` and `AnswerTooLarge` as "may be at the node". `requestKey` turns a request into compact JSON text, and `runSubmission` wraps the engine's result together with the error text and the local failure. `checkInputs` then refuses the request whose key matches `unknownOutcomeRequest` until the form changes. The contract widget has none of this. Its existing test for an "ok" answer with an empty hash expects no prompt at all, so the user gets no sign that anything is uncertain. Nothing stops a second click from broadcasting again.

The real problem is that the widget treats "the runtime said ok: false" and "we could not read what happened" as the same outcome. Only the first one proves nothing was sent. I don't want to copy the three helpers into the widget. Instead I'll move them into a shared `SubmissionOutcome` that both pages use. The send page keeps its behaviour and only swaps in `SubmissionOutcome::requestKey` and `SubmissionOutcome::run`. The widget's write future will then carry the same wrapped outcome. The destruction test that reads `tx_hash` straight off the future has to go through `SubmissionOutcome(...).hash()` instead.

For the hold, I need the request as it would be sent, not the raw widget text. So I'll pull the request-building part of `onWriteClicked` into a const `writeRequest`. It reports refusals through out-parameters, so the click path can still prompt while the hold check stays silent. The key of the sent request goes on the write watcher under a new property. An `updateWriteHold` slot, connected to every input (the line edits, the ABI and args text edits, the method combo, the wallet combo and the raw-mode toggle), rebuilds the request and compares keys. A simpler choice would be to lift the hold on any `textChanged`. That would wrongly release it when the user only adds spaces around the address or before the chain id, because the trimmed request is identical. The key comparison keeps that the same write. Once the keys differ, the hold is cleared for good, so changing the max fee back to its old value does not bring the hold back. This matches how `checkInputs` clears `unknownOutcomeRequest`.

The tests need to cover these edge cases in both raw and ABI mode: empty output, a truncated `{"ok": tr`, "ok" given as the string "true", the bridge's time-out answer, "ok" alone, and "ok" with an empty hash. For the time-out I'll build the answer with `localFailureResponse(TimedOut, ...)` rather than wait out the real time-out. Recent contracts are remembered only when the runtime actually answered "ok": true. A disabled button is not enough, because `onWriteClicked` invoked directly must also refuse. It must not start the watcher or make a second call.

The existing parameterised write test changes too. An empty hash now gets a single Warning titled "Write Status Unknown" instead of silence. The prompt stub must answer the Warning kind in that case.

The tests should pin the exact title and text ("The write may have been sent, but its outcome could not be read." followed by the advice to check the contract). They should also check that exactly one `tx.sendRawTransaction` reaches the node and that the op is called once even after a click and a direct invoke. The button must stay disabled under whitespace-only edits and be enabled again after a real change to the max fee or the wallet selection.